The load and parse benchmarks for the largest corpus movies report figures that cannot be compared with each other. The parse happens on a worker thread, so the per-thread CPU time that is reported misses most of the real work. We want CPU figures that reflect the whole process. We also want a baseline that parses on the calling thread, so the cost of threading can be told apart from the cost of parsing.

For each of the five largest movies, main registers two benchmarks: "load/…" with PlainLoad and "parse-thread/…" with ParseThread. Both report only in milliseconds. Google Benchmark's CPU column counts the benchmark thread's CPU time by default. ParseThread, going by its name, and probably PlainLoad too, hand the parse to another thread. The CPU column therefore mostly shows a thread that is waiting. The remedy is to call MeasureProcessCPUTime() on these registrations so the CPU of all threads is counted. I also want a brief comment explaining why. I am leaving copy/64MB, swf2exe/64MB and the related ones alone, since they do not seem to involve a helper thread. That is worth a second look.

For a baseline I am adding ParseHere. Each iteration calls CreateDocumentHandle with the movie path, OpenSwf and a fresh EngineStatus, then runs ParseDocument and FreeDocumentHandle, all on the calling thread. I register it as "parse-here/…" with the same unit and process-CPU setting, so the three variants line up row by row. Creating and freeing the handle falls inside the timed loop. This matches what a real parse costs, though it does include setup. Before relying on this, I still need to check that ParseDocument blocks until the parse is done and does not start a thread of its own. If it returns early, the numbers would be meaningless. Running the suite should show parse-here and parse-thread reporting CPU times of a similar size.